The texture fuzz target always runs against a GL that reports 16384 for its maximum texture size. Large images then take longer than the fuzzer's one-second limit to fill, key and check under the sanitizers. The texture target should run with a smaller GL limit so inputs finish in time, while normal playback stays at the Mesa value.

Right now the note-taking GL table answers GL_MAX_TEXTURE_SIZE from a file-local constant, 16384, which is what Mesa's software renderer reports. The texture loader's limit follows that answer, so the fuzz target lets images up to that size through, and each one has to be filled, keyed and checked under the sanitizers. Changing the constant globally would also shrink the limit for playInMemory, which should keep matching Mesa. So I give loadTexturesInMemory a maxTextureSize parameter that defaults to the Mesa value, so existing callers keep their behaviour. I keep that value in the header as kMesaMaxTextureSize so the default and playInMemory share it.

The value has to reach noteGetIntegerv, which has no context. I store it in GlNotes and set it through NotesScope, which now takes it as an argument. playInMemory passes the Mesa value. The texture fuzz target passes 1024 and notes in its header comment why. A test should pin down two things. First, an image over the cap is refused by the loader. Second, the default still lets the largest, 64 MiB texture load; bmp_damage_test is meant to cover that.